The table search box only finds a table by its number or title. A user who remembers a row, such as the school row of table 2.5, gets nothing when typing "2.5 школ", because "школ" is in the row's title and not the table's. Typing should also search row titles, and a row should count as found when each typed word appears in either the row's title or its table's title. The table list should show every table found this way. Enter should go straight to the first table found and, when a row was what matched, to that row too.

Today the search rests on two functions. ShownTables takes the table titles as plain strings. It always keeps the first `special` entries, then adds each later table whose folded title holds every typed word, plus the chosen entry. ShownRows filters the chosen table's rows by the same words. When no row matches, it falls back to all rows, because then the table was probably found by its title, and otherwise it slots the chosen row back in order. Neither function ever sees a row of a table other than the chosen one, so a table can only be found by its title. That is why "2.5 школ" finds nothing.

I'll replace both with SearchTables. It takes the NormTable list itself, so it can read each table's title and its rows. It returns a TableSearchResult holding the shown indices and the first table and row found, which gives Enter its target. For each table, TableHit first checks the folded title against all the words and returns -1 if the title matches. Otherwise it looks for the first row where every word occurs in either the folded table title or the folded row title, and returns that row's index. If nothing matches it returns nullopt. Testing the title first means a table found by its title reports -1 even if one of its rows would also match. Mixing the two titles word by word is what lets "2.5" match the table and "школ" match the row. Keeping ShownRows with a per-table loop around it would still leave Enter with no single first hit, so one pass that produces both the list and the target is simpler.

Edge cases. With blank input, every non-special table counts as hit, so all of them show, and firstTable stays -1 because nothing was actually searched for. Special entries never become firstTable, since the loop starts after them, and `leading` stays clamped to the list size. The chosen entry is still shown even when it does not match, so the box never goes blank. Once the search finds a first table and row, later matches do not replace them. Each row title that gets checked is folded again on every search. Table lists are short, so that is probably fine.

The window code that called ShownTables and ShownRows still needs a look and an update. It should pass the NormTables, use `shown` for the table list, and act on firstTable/firstRow when Enter is pressed. The header comment and the existing tests also have to move to the new signature, with the string lists wrapped into row-less tables.

The tests should pin down the following. Existing table-list behaviour stays the same with tables that have no rows. A query split across a table title and a row title shows that table and reports the matching row. A title match reports row -1. Blank or matchless input gives firstTable -1. A match among the special entries is never reported as firstTable.